When karupack packs or extracts into a folder the user may write into but not list, the run fails at the very end, after the package or the extracted files are already in place. The only thing that failed is the final step that makes the folder's entries durable on disk. Reporting this as a failure misleads users and scripts, because the output is there and usable. Such a run should succeed and print a single warning line on stderr that names the folder and the reason.

Today `Pack` and `Extract` commit their pending files and then call `FlushFolder` on the output's parent folder, or on the `-C` folder. Flushing a folder means opening it. A folder with only write and execute bits lets the rename into it succeed but refuses the open with EACCES. `FlushFolder` then throws a `Failure`, and the whole command ends in error even though the files already stand in place. The data is not at risk. Only its durability across a crash is weaker, and that is worth a warning, not a failure.

I'll leave `FlushFolder` strict, since other callers may rely on it throwing. Next to `PendingFile` I'll add a small `FlushCommitted` that catches the `Failure` and writes one line to a notes stream. The line is "karupack: warning: ", then the printable failure text, which probably begins with the folder and the system's reason, then what is in place and that a crash could undo it. Both callers then share the wording instead of each catching the failure themselves. `Pack` already takes notes. `Extract` needs a new notes parameter, and `Dispatch` must pass `std::cerr` to it. The comment on `Commit` should point at the new function.

The test builds a folder with only owner write and execute bits and runs pack with `-q` into it, then runs extract into a subfolder set up the same way. For each run it checks three things: exit status 0, stderr starting with the warning prefix and the folder path, and the text of EACCES in the message. It also checks that there is exactly one newline, so the warning really is one line. It then checks that the package holds one entry and that the extracted file reads back as "a". Root ignores permission bits, so under root the runs go through `unshare` as an unprivileged mapped user. Permissions are restored after each run so the fixture can clean up.